When an edit box (line edit, combo box or spin box) has keyboard focus, the only cue is bold text, so an empty box looks exactly like an unfocused one. Focused boxes need a visible cue that does not depend on their content.

Right now editSheet builds one stylesheet per widget type. It sets a grey #7f9db9 border on the base style, bold text under :focus, and a yellow fill plus the same grey border under :hover. Bold is the whole focus cue, and bold applies only to text. A blank QLineEdit or an empty spin box therefore gives no sign that it is where typing will go. I'll add a border in palette(highlight) to the :focus rule. That follows the user's palette instead of a hard-coded colour, and it shows whether or not the box has text.

Rule order matters. :hover also sets a border, and both are single-pseudo-state selectors of equal specificity, so the later rule wins. I'll put :focus after :hover so a focused box under the mouse keeps its highlight border, and the yellow hover fill still applies. I'll update the comment to match. A test should check that the generated sheet gives the highlight border when the box has both focus and hover, for each of the three type names.